The step-2 preview renders "Contrast Optimizer" and the fusion methods at the photos' halving nearest the preview. That halving is often below the preview and gets shown enlarged, so the preview loses detail that the saved picture keeps. At rest the preview should render at a halving at or above the preview size and be reduced for the view. While the user drags a slider it should still keep up with the hand.

Today one "Contrast Optimizer" size is computed per zoom level with renderedHalvingSize. It can fall below the preview, as in 968 x 648 for a 1056 x 706 preview. I am splitting this into two sizes: a rest size from tm3BasePreviewSize, and a draft size from the nearer halving, used only for continuous renders. The draft needs its own reduced buffers, made at its first render after a zoom change. When the document's data is re-pointed here, those buffers must not outlive the buffers they were reduced from. So when the HDR buffer is not shared with the new one, I clear the draft HDR buffer along with the kept optimizer state. I now reset that state as one m_tm3Kept value instead of clearing three separate byte arrays. I also give the aligned photos and ghost masks the same isSharedWith check, so each clears its own draft buffer only when it really changes.

Because the draft buffers are rebuilt lazily, clearing them is cheap and always correct. Rebuilding them eagerly would waste work if no slider is moved. The remaining pieces are refreshPreview(continuous), renderedPreviewSize(continuous) and scaling the result to the view. Tests should pin down both sizes per level, and that a new document never reuses stale draft buffers.